When a GIF animation fails to load, or its frames cannot be written out, the error is always in Simplified Chinese, whatever language the run has chosen. English and Traditional Chinese users get a message they may not be able to read, and it sits oddly beside other messages that already follow the chosen language. Every message from the GIF loader and frame writer should speak the run's language: the "cannot be loaded" heading and each reason beneath it, such as not a GIF, a cut-short colour table, an incomplete or unreadable frame, no frames, or a folder that cannot be made.

Today the GIF module builds every error from fixed Simplified Chinese literals. cannotLoad puts a heading, "GIF动画无法加载", above the native-separated path and a reason. countGifFrames fails with "不是GIF图片", "颜色表不完整", "第 %1 帧不完整" (twice, for a short image descriptor and for sub-blocks that run out) and "没有图像帧". ReadGifAnimation reports an unreadable frame with the frame number and the reader's errorString. WriteGifFrames reports a folder it cannot make. None of this looks at the run's language.

The project already has a way to pick between the three languages: messages::pick in store/Messages.h, which takes the Simplified, Traditional and English texts. The still-picture loader is moving to it in the same way, so I do the same here for consistency. I include store/Messages.h and wrap each literal in a pick call.

The heading in cannotLoad needs care. I can't translate the whole format string as one unit, because the "\n%1\n%2" tail is the same in every language. So I pick only the heading and append the shared tail with its own arg call. That keeps the layout exactly as it is now: the heading, a newline, the path, a newline, the reason. This matters because the still-picture test checks that an error begins with the heading followed by "\n", and a GIF test would probably check the same thing.

For the strings with placeholders, arg has to run on the picked text, not before the pick. Otherwise the number would be substituted into only one language's text. The frame-number message appears twice with the same wording, so I pull it into a small local helper, frameCut, instead of writing out three literals at both call sites. The unreadable-frame message has two placeholders, and I chain arg for the frame number and then the reader's errorString. That means every translation must keep %1 for the frame number and %2 for the reader's errorString, wherever they stand in the text. The folder message in WriteGifFrames uses the same three texts as the matching message in the picture loader, so the two read alike. Text that comes from outside is not translated: reader.errorString() and the path stay as they are.

One edge case is timing. pick reads the language that is set at the moment the error is built. The CLI's addImage now opens the store before it reads the picture file, and the comment there says the messages speak the store's language from then on. Other callers that load GIFs probably need the same check, to make sure the language is set before loading, or they will still get the default language. I'll look at the GIF entry points in the CLI and the UI.

A test should set the language to English, load a file that is not a GIF or is cut short, and check that the error starts with "The GIF animation cannot be loaded\n". A second check should cover a truncated frame, confirming that the number is filled in, as in "frame 1 is cut short". Each test should set the language back to Simplified afterwards, as the picture test does, so other tests are not affected.